Opening a network serial port from a saved profile blocks until the connection succeeds or fails, which takes up to the connect time-out for an unreachable host. The terminal is stuck for that whole time. Opening should return at once and show that the port is connecting. The caller should learn the outcome, success or the failure reason, once, from the event loop.

Today the abstract port has one way to open: setPortOpen(true). It returns only when the open has succeeded or failed, and the reason for a failure comes from lastError(). For a device that is immediate. For a network port it means waiting out a connect, at most the connect time-out of 5 s judging from the network port's comments. I want a second entry point that starts the open and returns. I will make it a virtual defaulting to setPortOpen(true), plus a portOpening() defaulting to false, so device ports need no change. Two signals, opened() and openFailed(reason), report the outcome. The reason text is the same as lastError(). I will also document that setPortOpen(false) quietly ends an open under way, and that the blocking open must not be used from a window.

Callers then need to treat "opening" as a live state. The profile open should count success as either open or opening, the status field should say it is connecting, and the settings dialog should close a pending connection before applying a new choice. A test should pin down four things. beginOpen returns quickly. The port reads as opening and not open until the outcome arrives. Exactly one signal fires, for the three cases of success, refusal and no answer. The failure text matches the words a waiting open gives.